In runUpdate, the set that holds the download temp-file keys for the files this run fetches is named `fetched`. That reads as if it holds the fetched files themselves. The name should say it holds temp paths, so the cleanup of leftover partial downloads is clear to whoever reads or maintains it.

Before cleanup, runUpdate fills a std::set<std::wstring> called `fetched` with the pathKey of each entry's path plus kDownloadSuffix, one for every index in downloadList. The `keep` lambda passed to removeLeftoverTemps then checks whether a leftover temp's key is in that set and whether keepsTempForPatch agrees. The set never holds the fetched files' own paths, only their temp names, but `fetched` suggests otherwise. A reader could then think the lookup in `keep` compares temp paths against real file paths, which looks like a mismatch.

I'm renaming it to `fetchedTemps`, which matches what goes in (suffixed paths) and what `keep` compares against (relativeTemp). Adding a comment while keeping the old name would fix the confusion less well than a name that explains itself. Behaviour doesn't change: the same keys are inserted and the same condition decides. The set is local to this block, so nothing else should need updating, though a quick search for other uses inside runUpdate is worth doing. No new test is needed beyond the existing cleanup coverage still passing.